When checking an item on a sales line, the available stock should subtract what pending orders and quotations for that item hold, not only what other pending documents hold. Otherwise, units already promised to a waiting order or quotation show as free and can be sold twice.

TVALFAC already nets the stock of other pending documents off the quantity on hand; an existing test covers that case along with the line's price. Still to confirm is whether pending rows whose kind is an order ("fc") or a quotation ("ft") are counted in that netting. The new test should pin it down: six on hand, one pending order holding 2 and one quotation holding 1, both for A001 and both with the flag false. After TVALFAC accepts the item, XEXACT must be exactly 3.

The other work in this change points the same way. Orders now check their numbers against their own header table ZQPEDVTA, keyed on NUMERO alone. A new order-release module is registered in init_sales. If the reservation logic only matches invoice kinds, I have to widen its filter to include order and quotation kinds, and not add a separate lookup. I also need to check how kinds are matched, since the number check accepts upper or lower case.